Once records start coming in, the yield pane no longer shows every column in full. The count and rate cells, such as "100.0%", can be wider than some column headers. The dock keeps the width it was first given, so columns get cut off or a horizontal scrollbar appears. The pane should stay wide enough to show every column whole, in both English and Chinese, after the counts fill in and after a language switch.

Today sizeHint adds up the header's sectionSizeHint for each column, plus twice the frame width, the vertical scrollbar's width and the layout margins. A section size hint follows the header text, not the cell contents. So when fill() writes wider rates, the hint stays too small. The dock also does not grow from a size hint alone. I will move the width sum into a helper, wholeWidth(). For each column it takes the larger of sectionSizeHint and the actual sectionSize. At the end of fill() I resize the sections to their contents, so the sizes are correct now and not only at the next layout pass, and then I call setMinimumWidth with that width. A minimum is what makes the dock widen. Raising the size hint alone would not. sizeHint then just reuses wholeWidth().

The width should probably only grow. A later fill() with narrower text lowers the minimum, but the dock keeps its current width. The test should run in both languages, trigger until four records are stored, and check that a rate cell reads "100.0%". Then it should wait until the header's length fits in the viewport width and confirm that the horizontal scrollbar is hidden.